The captions of disabled tabs in the tab strip are greyed out so far that they are hard to read. The style draws the tabs a little darker than the window, and the palette's disabled text colour is meant for the window background, not for that darker one. Disabled captions should still look greyed out but stay legible against the tab, whatever theme is active.

Right now this colours header only has ApplyColor, which sets a role on a widget's palette from either the theme or a fixed colour. Nothing here measures how well a foreground stands out from a background. The tab strip takes its disabled WindowText and ButtonText straight from the palette. Those are tuned for the window colour, so on a tab drawn about 10% darker they can fade almost into it. Hard-coding a grey would fail on dark themes. So I want two small helpers. Contrast computes the accessibility guidelines' contrast ratio from relative luminance, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Readable takes the greyed colour and steps it towards the active text colour in 21 steps, from t = 0 to 1, returning the first mix that reaches the requested ratio. If none does, it returns the text colour itself.

The caption keeps as much of its muted look as the ratio allows. When the theme's grey already passes, it is returned unchanged at step 0. The loop is bounded and always returns something. Even the text colour may fall short on some palettes, and I accept that. The tab strip then computes the tab colour from the disabled Window role, darker(110), and applies Readable with a ratio of 3.5 to both text roles before adding tabs. This needs the algorithm and cmath includes. A test should check that Contrast gives 1 for equal colours and about 21 for black on white, and that Readable returns the muted colour unchanged when it already passes. It should also check that the result meets the ratio, or is the text colour.